List tabs and record kinds are passed around as bare integers and cast back and forth. In this file, the tab index is turned into a record kind by a plain cast. Kinds are also cast to int only to look up their display name. The tab/kind relationship should be typed and explicit, so a mismatched index cannot silently pick the wrong kind or name.

Right now `tabKind(int tab)` does `static_cast<store::RecordKind>(tab)`. It assumes that tab N and record kind N share a number. The comment already says that is not simply true, since the expense tab lists every record with a cost. `openEntry` also casts `kind` to int to call `recordKindName`. The store layer is gaining a `store::ListTab` type with `entryKindOf(tab)`, and it is gaining overloads of `recordKindName` and `itemKindName` that take the enums. So the lookups here should go through those instead of through integer casts. I keep the int overloads for stored numbers only.

I change `tabKind` to take a `store::ListTab` and delegate to `store::entryKindOf`. `openEntry` then calls `recordKindName(kind)` directly. Every caller of `tabKind` must now pass a `ListTab`, so I need to check those call sites for int tab indices. The window title text should come out unchanged. A test should check that each tab maps to the kind it used to, and that add/modify titles still start with that kind's name.